A send WQE whose header says it carries eight fragments makes the protocol engine model read past the end of the largest WQE. The fragment field allows that count, but eight fragments do not fit in four slots. Receive WQEs used to place incoming payload have the same problem. The model should never read host memory beyond a WQE. An outgoing send that names more fragments than fit should complete with the DMA error and move no bytes. Receive-side placement should stop at the WQE's end, not run past it.

There are three loops over fragments, in Gather, Send and StagPosted. Each computes the word offset of fragment i with the same inline expression: fragment 0 shares the first slot with the header, and later ones sit kFragBytes apart after the first slot. Each loop then reads wqe[at + 1] for the length and stag. StagPosted already stops once at + 1 reaches kMaxWqeBytes / 8. Gather and Send have no such check. The count comes straight from the header as the frags field plus one, so a full field of 7 means eight fragments. In Gather and Send the last fragment's words then lie outside the WQE buffer.

I will pull the offset formula into one small function, FragmentWord, so the three loops cannot drift apart. In Gather and Send I will apply the same bound StagPosted uses. I could clamp the fragment count once, when the header is decoded, but that would quietly drop a fragment from an outgoing send. A malformed send should be refused. So in Gather, when a fragment's words fall past the largest WQE, I set *ok to false and return an empty buffer. I expect the caller already turns a failed gather into a DMA-error completion, and the test should confirm that.

Send is different. There the WQE is a receive buffer being filled, and the loop already stops early once the payload is placed. Breaking at the bound is enough: nothing is read out of range. Any payload still unplaced probably falls to whatever the code already does when the receive buffers run short, and that path needs a look. The bound uses the largest WQE size, not the slots this particular WQE occupies per SlotsOf. That matches the existing check in StagPosted. Note that Gather refuses even when the overflowing fragment would have had zero length, because the check comes before the length is read. That is intended, since reading the length is the overrun.

For the test, I want a send WQE with the frags field at 7 and empty fragments, rung on the QP doorbell. Its completion should have the error bit set and the DMA major code. The nic0.pe.bytes counter should stay at zero, showing nothing was gathered. The existing send tests should keep passing, to show that normal fragment layouts are unchanged.